Text that becomes only part of a file or folder name, such as an archive suffix or a scene's outline number, currently has no clean way to get only the character cleanup of the display-file-name rule. The full rule also collapses whitespace and forces a non-empty result, which is wrong for fragments. Expose that first step on its own so these callers name files consistently.

Today sanitize_display_filename does everything in one pass. It walks code points with for_each_code_point, drops control characters (up to 0x1F, and 0x7F through 0x9F), and turns any of " * / : < > ? \ | into a space. Then it collapses runs of whitespace, trims both ends, and, per its header comment, always produces a non-empty name. Fragments that end up inside a larger name need the character cleanup only. Trimming or a fallback name would change them.

I'll move the first stage into its own function, declared in the naming header, and have sanitize_display_filename call it. That keeps the output of the full rule the same. I'm not copying the loop, because a copy could drift from the original. The new function reserves text.size() up front, since output is never longer than input. A few callers that include file_name_characters.h probably need to switch to naming.h. Tests should check that control characters vanish, that each refused character becomes exactly one space, that multibyte code points pass through unchanged, and that leading spaces are kept.